Several source and test files no longer match the project's formatter style. Includes are out of alphabetical order, and some lines are wrapped at a narrower width than the configured limit. The code should be reformatted so a formatter check passes and real edits stand out in review.

This file has two drifts from the formatter's output. First, KavelWindowManager.hpp is included before KavelException.hpp, which breaks alphabetical include order. Second, the signature of Allegro5System::PrivateCreateGraphicsContext breaks after the height parameter, although the whole declaration fits within the current column limit. The formatter joins the signature onto one line and sorts the two includes. Neither edit changes behaviour. The function still returns nullptr when there is no window manager or when al_is_system_installed() is false. Otherwise it still hands the moved name, width, height and flags to CreateWindow.

I am running the formatter over the whole tree rather than fixing this file by hand. The test files have the same wrap problems, and hand edits would drift again. Reordering the includes should be harmless, but a rebuild should confirm it. No new test is needed, because the existing suite already covers behaviour. What matters is that the formatter reports nothing further to change.